The pinyin data builder numbers dictionary words in the iteration order of its word map. That order has nothing to do with how often a word is used. During conversion, the per-word data that running text touches most (costs, reading lists, capitals) therefore ends up scattered across the tables, and cache locality is poor. Common words should get the lowest numbers so that their data sits together. The per-word costs must stay correct under the new numbering, and the lookup results must not change. Only the layout should change.

Right now build() walks words_ directly. Each word gets its number from its position in that walk, through coded.size() when the TrieBuilder::Word is created. The same walk fills word_reading_starts, word_reading_ids and word_capitals. Later, word_costs is filled by a second walk over words_, using uses_of with kUncountedWordUses as the fallback. The numbering therefore follows map order, and the hot words land wherever they happen to sort. I want to number by descending use count instead, so the conversion's reads of frequent words stay close together.

I'll build a vector of pointers to the words_ entries and stable_sort it by uses_of(word, kUncountedWordUses), descending. The stable sort keeps map order among ties, which matters because many words fall back to kUncountedWordUses, and the output should stay deterministic. uses_of has to move above this sort, since today it is defined after the trie is built. The essential dependent change is word_costs: it must iterate the same sorted vector, or the costs will attach to the wrong word IDs. The total stays a sum over words_, and that is fine because summation doesn't depend on order. The character costs are per unit and are unaffected. I'm not reordering words_ itself, because other code probably relies on it. Sorting pointers is cheap and leaves the source map intact. I should still check whether anything else in build() indexes per-word tables by map order. The pair_filter loop only ORs bits, so its order doesn't matter.

A test should build a small dictionary with known use counts and check that the most used word gets ID 0. It should also check that each word's cost, readings and capitals still match that word after lookup. Words with a zero or missing count should sort as if they had kUncountedWordUses uses and stay in a stable relative order.